When the tool prints a ready-to-paste command naming a file, a POSIX name holding a control character (line feed, tab, DEL, a UTF-8 C1 control) is quoted straight into the command. The screen shows it escaped, so pasting what is shown names a different file. Such names should instead get a placeholder, with the real name in the note, as Windows names already do.

Today BuildPastedCommand quotes every POSIX path with QuotedForSh, whatever it holds. Only the Windows branch screens names: SafeInDoubleQuotesForCmdAndPowerShell rejects control bytes below 0x20, 0x7F and, in UTF-8, C2 80–9F, along with $ ` % ! ' " and typographic quotes. Control characters are not really a shell-quoting problem, though. They matter because ShownText escapes them, so the text a user copies is not the name. That makes the right test whether ShownText(path, codePage) equals the path, applied to both forms. It also avoids keeping a second hand-made copy of ShownText's rules inside the Windows check. So I'll drop the control-byte logic there and let it handle only shell characters. A name is pasted only if it is shown as it is and, on Windows, also passes the double-quote check. Otherwise its placeholder goes into the command and "where X is name" goes into the note.

The header comment needs rewording to match. Tests should cover a POSIX line feed, tab, DEL and C2 9B, each giving a placeholder. They should also cover C5 9B, which is a real letter and must stay quoted. The old case with a line end in the name moves to the placeholder path. The shell read-back check should run only when there is no note.